Each order click on the map window redraws the whole view. This happens when a target is entered, when a two-click order is cancelled, and when a stored order settles areas, so the map feels slow on large maps. The window also reads game state straight from a single game record. It should read the turn currently on screen, so that it behaves correctly when another turn is shown. Only what changed since the view was last drawn should be redrawn, and the result must look the same as a full redraw.

Right now the click handlers in this file call RefreshView whenever the pending command changes. That happens in picView_Click and CancelEntry, and on the non-outline branch of picView_DblClick. RefreshView repaints the entire view. When a two-click order only begins, OutlineOrderedArea draws just the outline, but nothing records that the view is now out of step with a clean drawing. Every read also goes through records_.game, which ties the window to one game record rather than to the turn shown through records_.documents.

My plan is to read the state through a Game() accessor that returns the shown document's records, and to route the refreshes here through a new UpdateView. UpdateView redraws only the damaged region and falls back to a full RefreshView when nothing reliable is known. The double-click outline path has to report the outline's extent to damage_, so that a later partial redraw covers and clears it. I'm using OutlineExtent with a margin of 3 around the ordered area.

Area hit-testing from AreaAtLastPoint goes through a cached areaFinder_ instead of calling AreaAtPoint each time. Both the finder and the damage tracker must be forgotten whenever the whole map is redrawn or the geometry changes. Outline also has to forget the damage, because the outlined cells lie across the whole map. Elsewhere, FollowTurn switches to redrawing the list of changed areas, and the constructor takes TurnEvents in place of Turn. Tests should check that a click which changes the pending command produces a view that matches a full redraw. They should also check that cancelling entry clears the outline, and that the area found at a point does not change after zooming or scrolling.